When a project save fails, pelk shows only the bare "Can't open file %s" message. It does not say why the write failed or what the failure means for the user. This matters most when a command such as a build first asks to save the project and the save then fails. The command quietly does nothing, and the user is not told that it stopped or why. The wanted outcome is a save-failure message that gives the real cause of the write failure. When a save was asked for on behalf of a command, the message should also open by saying that the command stopped because the project could not be saved.

Right now `OnSaveDocument` calls `WriteProjectFile`. On failure it calls `ReportError(7, path)`, which gives the generic open-file text, and then `restore()` to put back the previous path and opened state. `EnsureProjectSaved` asks the user with `IDS_SAVE_PROJECT` and calls `SaveProject()`. If that returns 0, it returns 0 too, so the caller's command ends with nothing said beyond the vague write error.

I plan to build the message from `errno` through the shared `WriteFailureText("the project", path, errno)` helper in platform/write_failure.h, the one the other readers and writers are moving to, and show it with `ShowText` and `MB_ICONHAND`. I will read `errno` right after `WriteProjectFile` returns, before anything else can change it. I assume `WriteProjectFile` leaves `errno` set; that still needs a look. For the context, I will pass an optional `const char* stopped` through `SaveProject` into `OnSaveDocument`. When it is non-null, the message starts with "%s stopped because the project could not be saved." I prefer this to having `EnsureProjectSaved` print its own second message, because one dialog is clearer than two. Only `EnsureProjectSaved` passes "The command". Plain saves pass nothing and keep just the cause.

The declarations in the header need the new parameter, probably with a `nullptr` default so the other callers of `OnSaveDocument` and `SaveProject` still compile. `SaveProjectAs` does not get the context, so a first save through the dialog only shows the cause; that is worth noting. A test should make the write fail, for example with a read-only directory. It should check that the message names the project path and the errno cause, and that it carries the "stopped" prefix only when a context is given. It should also check that the previous path and opened flag are restored.